After a rename, the archive check only confirms that the rewritten archive lists the expected names in the expected order. An entry whose name is right but whose data was swapped or damaged would still pass. The check should also confirm that each entry keeps its own data.

Right now `listsNames` reads the end record and compares the listed count with the `NameList`. It then scans every central record and compares each listed name (code page 932, converted when stored as UTF-8) with the planned one, until the first difference. `readEntry` never reads the CRC at offset 16, so the `ZipEntry` it fills carries no CRC that could be compared. I'll add `kCenCrc` next to the other offsets and read it into `ZipEntry`. Then `listsEntries` can compare `e.data()` with the planned data as well as the name.

The planned list has to carry data as well as names. That means both rewriters, the LZH one via `h.data()`, must record it per entry. Every caller of `listsNames` also still needs a look. The scan keeps reading after the first difference, so damage is still reported first. A test should rename entries in a round trip and pass, and should fail when names match but a CRC differs.